In a terminal session, Ctrl+C and Ctrl+V go to the remote program, yet the Edit menu labels Copy and Paste with those keys. The menu should name Ctrl+Insert and Shift+Insert, which copy and paste everywhere. Ctrl+C and Ctrl+V should still trigger the commands.

In CMainFrame::BuildMenus, the Edit entries for ID_EDIT_COPY and ID_EDIT_PASTE carry "Ctrl+C" and "Ctrl+V" after the tab. In a terminal those keys mean interrupt and a literal keystroke to the remote side, so the menu advertises shortcuts a user cannot rely on. I am changing only the labels to "Ctrl+Insert" and "Shift+Insert", and I am adding a short comment explaining why. I am not dropping the Ctrl+C and Ctrl+V bindings, because people expect them where no session has focus.

I still need to check how AddCommand turns the tab text into shortcuts. If it derives the binding from the label alone, Ctrl+C and Ctrl+V would probably be lost, and whatever installs the shortcuts has to keep both pairs. A test should split each action's text on the tab and check that the left part is "&Copy" or "&Paste". It should compare the right part as a QKeySequence, so "Insert" and "Ins" match. It should also check that action->shortcuts() contains both the shown key and the Ctrl+C or Ctrl+V key.